Extracting an archive with many small entries costs far more than it should. Every field is read from the archive with its own system call, and every entry checks each folder on its path all over again. Also, when a plain file stands where a FLDR entry wants its folder, extraction should fail with FP_ERR_CREATE and leave the file alone, not treat it as the folder. The per-entry exports ExtractFileEntry, ExtractFolderEntry and ExtractFailureReason have no callers beyond the whole-archive walk, so they should go. Their documented behaviour should move into ReadFolderPack's description.

Today ExtractFolderPack opens the archive and hands the handle to ReadFolderPack. That sets up a WalkScope, clears g_reason, wraps the handle in an FpHandleInput and runs FpReader::Walk. g_reason records why a FILE entry failed with FP_ERR_WRITE. FpHandleInput makes one ReadFile call per read, and the reader asks for tags, lengths and names in small pieces, so a large archive means a flood of tiny reads. On the disk side, CrossesLink runs before each entry. It rebuilds the path, calls LongGetFileAttributes for every leading folder below the destination, and stops at the first missing one. MakePath then creates whatever is missing. The same folders get queried again for every file that lands in them.

For reading, I want a buffered input, FpReadAheadInput, over a 64 KiB process-wide block. It first serves a read from what is already buffered. What is left of a request, when at least as large as the block, goes straight to the handle. Otherwise it refills the block until the request is covered. I use it only in ExtractFolderPack, because that function owns the handle. ReadFolderPack takes a caller's handle and promises that nothing after the last counted entry is read. Reading ahead there would move the caller's file position past that point. So ReadFolderPack keeps FpHandleInput. The shared setup (listener, sink, reader, Walk) becomes one helper used by both. ExtractFolderPack now opens its own WalkScope, since it no longer goes through ReadFolderPack.

For folders, I replace the attribute walk with a make-or-check step for each folder below the destination. It tries LongCreateDirectory first, and only on failure looks at the attributes. A reparse point counts as a link and is never entered. A directory is accepted. Anything else, including a plain file, is "not a folder". MakePath is still used for the destination itself, but the folders below it are made one at a time. That way each one is examined as it is reached instead of being created blindly by MakePath. Every leading part must still stay shorter than 256 bytes.

Once a folder has been made or found to be a real folder, the walk remembers it and does not ask again for later entries. The memory has to be keyed on whole folder names, not string prefixes. Knowing that "lin" or "deep" is a folder must say nothing about "link" or "deep\link".

The new "not a folder" result also fixes the FLDR case. When a file "f" exists and the archive holds a folder "f" or "f\", the old path probably opened the file for times and stamped it. Now it stops with FP_ERR_CREATE before any stamping. g_reason only served ExtractFailureReason, and the single-entry functions have no callers beyond the whole-archive walk. With all three removed, g_reason goes too. ReadFolderPack's comment takes over the FILE and FLDR code lists. The folder part now mentions the file-in-the-way case and says that a folder makes no byte-progress call. The header also has to mention the extra 64 KiB and the once-per-walk checking. Any remaining callers of the removed functions still need a look.

Tests should pin down several things. A file in the way of "f\" or "f" gives FP_ERR_CREATE, and its contents and last-write time stay untouched. The prefix pairs "lin"/"link" and "deep"/"deep\link" must each fail on the linked entry while the first file stays written. The read-ahead input needs a test that every byte is handed over exactly once. That test should cover reads that straddle a block refill and reads at or above the block size. A read-ahead that hits end of file early must report FP_ERR_READ.